When the program saves over an existing file, the "replace this file?" question comes from Windows itself. On some Windows versions it is titled "Error", and it ignores the chosen interface language. The question should look like a normal prompt and use the interface language, including when exporting HTML and saving the output log.

Today CMyFileDialog opens save dialogs with OFN_OVERWRITEPROMPT, so Windows asks the replace question. I control neither its caption nor its wording. The fix is to drop that flag and ask the question myself. I do it in the existing Hook on CDN_FILEOK, only when the dialog is not an open dialog. If the file exists, I show kReplaceFileQuestion with the path filled in, using the dialog's own caption. Answering No sets DWLP_MSGRESULT to 1 so the dialog stays open. The text comes through the dialog's strings lookup, so every save dialog needs a lookup. That includes ChooseFileToSave, which now takes a StringLookup, as does ChooseFileToOpen.

That means every caller in CMainFrame has to pass one. Rather than repeat the same lambda around InterfaceString at each site, I am adding InterfaceLookup() and using it at all of them. ExportHtmlCommand and SaveEncryptedCommand are among these, and SaveOutput, the message boxes, tooltips and DialogEnvironmentOf also change. A test should pin down two things: replacing an existing file asks once, in the interface language, and a new file is not asked about.